The comment on MakeScratchCopy says the copy carries "the part order", which suggests it also holds the part sequence and maybe the trackers. A caller could then read trackers or parts from a scratch copy and get nothing. The comment should say exactly what the copy keeps and what it leaves empty.

Right now the comment on MakeScratchCopy says the copy gets the policy, the part order and the cancel answer, but no sheets. "Part order" is ambiguous. It could mean the kind of ordering, which the copy may set without disturbing the others, or the actual part sequence. It also says nothing about trackers. I need to check the MakeScratchCopy implementation to confirm that only the part order kind carries over and that the trackers and the part sequence stay empty. If they do, I will reword the comment to say "part order kind" and state plainly that there are no sheets and no trackers, with both collections empty.

I'm changing only the comment and not the behaviour, because the behaviour is the contract the other kinds of copy are built around. Populating trackers here would blur its difference from MakeDetachedCopy. Callers that read trackers or parts from a scratch copy probably need a look. A test should check that a fresh scratch copy has empty trackers and an empty part sequence, and that it keeps the source's part order kind, policy and cancel answer.